Cursor (ref-cursor) output parameters are sized and read back as 4-byte integers. OCI writes a full statement handle into each cursor element, so on 64-bit builds neighbouring array elements overlap and the handle values read back are truncated. Cursor parameters should hold and return whole handles.

Right now SetDataType gives ftCursor the same elementSize_ of 4 as ftInteger. ElementValue likewise treats a cursor element as an int32_t copied out with memcpy. A cursor parameter binds as SQLT_RSET, and OCI stores an OCIStmt* in each element. On a 64-bit build that pointer is 8 bytes. Writing element i runs into element i+1, and reading back keeps only half the handle. I'll separate the two cases. ftCursor gets elementSize_ = sizeof(OCIStmt*), so the width follows the pointer size on every platform instead of being a second fixed number. ElementValue copies a quintptr and returns it as qulonglong, because QVariant has no pointer-width integer and that type holds the full value on both 32- and 64-bit builds.

Anything that assumed a cursor element is an int, such as code that turns the value back into a statement handle, probably needs a look. The test should create an ftCursor out-param and check that BindType is SQLT_RSET and ElementSize equals sizeof(OCIStmt*). It should then write three distinct handles into a three-element array at ElementSize strides and set the indicators to 0. Each item from GetValue must then read back as the full handle, which shows that no element overlaps the next and no value is truncated.